Today the writing stage of an acquisition is handed one large mutable state object. Besides writing, it also deletes the conversion's temporary files, so that cleanup only happens when writing is actually reached. If the user declines, the file is not written, or writing throws, the converted copy can be left on disk. The session's identifiers also need to be settled consistently on every exit. The writer should only read what the user asked for, what the prepared file carries and what the analysis found. Cleanup should happen exactly once, on every way out of the acquisition.

The writer tests currently configure everything through `f.state`, a single object that mixes several kinds of data. Some fields are user choices (`generateContacts`, `addressErrorsNonBlocking`, `workType`). Some describe the prepared file (`contactLine`, `contactClassification`, `depositor`, `session`, `importChecksDisabled`). Some are analysis results (`post2020`, `sendersToCode`). The warehouse database is reached through `f.warehouse`. The first test even creates `import/convertito.csv` under the installation home, lists it in `temporaryFiles`, and asserts that the file no longer exists after writing. That assertion tells me the writer itself deletes the conversion output.

That is the root of the problem. Deleting the converted copy is tied to the writer running, so every path that never reaches it skips the cleanup. That covers a declined prompt, a refusal before writing, and an exception thrown inside the writer. The recording stage elsewhere also shows the writer receiving a `AcquisitionState&` it could change freely. That makes it hard to reason about what the writer depends on and what it hands back.

I could keep the single state and add deletion calls to each early return in the hand-picked acquisition. That scatters the same cleanup across branches and still leaves the writer able to mutate shared state. Instead, I want the stage to take a read-only input made of three parts: the request, the prepared file and the findings, plus the open transaction. The conversion's private folder should be removed in one place that every exit passes through. The writer then has no reason to know about temporary files at all, and its `write` signature makes its inputs explicit.

The edge cases are the exits themselves. Acquired should leave the identifiers `ASSEGNATO`. Declined, not written, and writing that throws should all leave them `ERRORE`. In all four, the folder the converter wrote into must be gone, and the outcome must still report the file number. An exception escaping the writer matters most, because the old arrangement could never clean up there. Another writer test already checks that an escaping error leaves no row of the file behind. That behaviour has to survive the reshaping.

In this test file the changes are mechanical but need care about which part each field belongs to. `generateContacts`, `addressErrorsNonBlocking` and `workType` move to `f.request`. `contactLine`, `contactClassification`, `depositor`, `session`, `importChecksDisabled` and the warehouse move to `f.file`. `post2020` and `sendersToCode` move to `f.findings`. The temporary-file setup and its existence check go away. The final assertion that the progress bar ends at -1 stays, and I will reword the comment to match. The writing fixture will need to expose these three members, and the recording stage in the acquisition tests must read from the new input. A header comment showing `state.post2020` should become `findings.post2020`.

The new coverage belongs with the hand-picked acquisition tests, not here. A parameterised test can use a converter that copies the file and records its destination, and a writing stage that writes, declines to write, or throws. For each case it should check the outcome, that the destination's folder no longer exists, the last session status, and the file number. The writer tests here only need to keep proving the rows, snapshots, orders and totals. They no longer check file deletion.